The leftovers test starts a `sleep 60` child and expects a signal to end it. When the test runner ignores some signals, for example under nohup or after a terminal hangup, the child inherits that and may not die. The test should behave the same wherever it runs.

In `leftovers` I start `sleep 60` through a plain `QProcess` and rely on a signal to end that writer. A signal set to ignored survives fork and exec, so whatever the runner ignores, the child ignores too. Under nohup that is SIGHUP, and a harness may ignore others. If the test sends one of those, the sleeper keeps running. The test then hangs or reports a false failure.

I could pick a signal nothing ever ignores, but the comment I want states the rule directly: any signal should end it. So I reset every disposition from 1 up to NSIG to SIG_DFL in `setChildProcessModifier`. That runs in the child before exec and leaves the test process alone. Resetting SIGKILL or SIGSTOP simply fails, which is harmless, and `<csignal>` is needed for NSIG. To check it, I would run the test under nohup and confirm the writer still ends.